The enumeration exports walk HID interfaces with a fresh interface list for each index, so a device arriving or leaving mid-walk shifts indices and can make a module count twice or be missed. Mode 0 also opens each candidate twice, which leaves a gap where another party can take the module. The walk needs to see one stable snapshot, open each candidate once, and keep concurrent walks in one process from hiding modules from each other.

Today the header says each call walks indices 0, 1, 2, ... until the first index that yields no path, never beyond 63. The path lookup behind it builds and closes its own interface list on every call, so each step sees the interfaces present at that moment. A hot-plug during the walk shifts every later index, and one module can be opened and counted at two indices. A single bool result also hides the difference between the end of the list and an interface whose path is missing or 260 characters or longer. The walk stops on either, so one bad interface ends it early. I want one list built per walk and held until the walk ends. The lookup should give three outcomes: found, skipped, or end. The walk then passes over a skipped interface and stops only at the end. The candidate open becomes a single open in every mode, with one mode read per candidate, so no handle is closed and reopened with a gap in between.

Two walks on different threads could each hold a module while the other looks at it. So walks within one process should run one at a time. Walks in separate processes can still briefly hide a module from each other, and the comment should say so honestly. The walk tests should pin down that every call builds exactly one interface list and opens no interface twice, and probably exercise concurrent walks too. The candidate tests should cover open-once in each mode. The lenient mode 1 needs cases for both accept and reject.